When a component change commits but its journal file cannot be deleted, the next run finds the journal and undoes a change that had finished. The user silently loses a completed install or component add. Committing should guarantee one of two outcomes. Either the next run leaves the finished change alone, or the commit reports failure and the prefix is back to how it was. A journal left behind after an undo must be safe to undo again. Running out of memory during a rollback must not lose the record the next run needs to finish the undo.

Today a transaction commits by deleting its journal, and the tests call `std::move(tx).commit()` without looking at any result. The commit is treated as something that cannot fail. The weak point is the journal deletion. If the file system refuses to remove the journal, the changed files and the journal are both still there. `recover_interrupted_change` then reads that journal at the start of the next run and rolls back a change that had actually completed. Nothing tells the user, and the toolchain goes back to its old state.

My fix gives a journal a second way to say "done". The parser learns a `committed` line that may only come last; any line after it makes the journal corrupt. Commit first tries to delete the journal. If that fails, it appends the mark instead, so recovery sees a committed change and only clears the journal away. If marking also fails, the change cannot be committed durably, and the next run would undo it anyway. So commit now returns a Result carrying an error that names the journal path and says it "can be neither deleted nor marked committed". The deletion failure, under the "journal" role, goes in the alternate string. The transaction then rolls back right away, so the prefix is never left holding a change that will vanish later. I prefer this to retrying the delete or ignoring the error. A mark is a small append that stands apart from the delete, and failing loudly is better than a silent undo on the next run.

That failure path leaves a journal behind after the change has already been undone, and the next run will undo it a second time. So undo has to be idempotent. Consider a file removed and then re-added at the same path, a folder removed and made again, or a record made and then rewritten. Replaying those steps must not disturb what the first undo restored, and it must not trip over backups that were already consumed. The journal tests check this separately by undoing twice. In this file, the neither-deleted-nor-marked test runs recovery again and expects the snapshot unchanged, the journal gone and temp empty.

Memory is a separate edge case. A rollback that throws `bad_alloc` from a destructor would end the process, or partly undo the change and drop the journal. Either way the next run could not finish the job. The rollback must catch exhaustion and keep the journal and every backup. A later recovery then restores the prefix fully.

The tests need a way to make the journal's removal and marking fail on demand. I'll arm named test failures, "journal-remove" and "journal-mark", through `utils::arm_test_failures`, wrapped in a scoped helper that disarms on exit. For memory I'll use the allocation-failure support, turned on only after the change is made so that only the rollback runs out. The existing commit calls in these tests become `ASSERT_TRUE` on the returned Result. The journal tests need gmock's `HasSubstr`, and the interrupt executable tests need a second home with the newer nightly, to cover install and component add end to end.

The tests should check three things. A commit with a stuck journal succeeds, leaves the journal on disk, and empties temp, and recovery then returns false, leaves the snapshot unchanged and deletes the journal. When neither deletion nor marking works, commit fails with both messages, "rolling back changes" is logged, the snapshot equals the one from before, and a second recovery is harmless. When memory runs out during rollback, the journal and the bin/tool backup survive, and recovery restores the original snapshot.